The inventory lists are filled with hand-built strings such as "0x" + code + " ", glued together differently in each scanner. The POI walk in the RGN point scan makes its codes with concat, pad2 and hex, while the overview and extended scans use their own variants. Because of this, each list entry's type value, digit format, tail, origin and level note can only be recovered by parsing text. The POI walk should instead record real typed codes, carrying the same text as before plus where each entry came from.

Today RgnPointScan builds each POI code in getpoi_extended as a string: "1" plus the two-hex-digit type byte plus the two-hex-digit subtype (flags % 32). A run of zero bytes yields the literal "10000". addCompleted and the rlen == 0 path then push "0x" + code + " " onto the POI list. The extpois and seenpoi guards key on that same string. The other scanners are moving to a TypeCode value with a digit format, a tail and an Origin on each list entry, so this file has to follow. Otherwise its entries would be the one plain-string case left, and its guards would compare strings against typed codes.

I'll add a small pointCode(type, subtype) helper in the anonymous namespace. It builds TypeCode(0x10000 | type << 8 | subtype, CodeDigits::Extended, CodeTail::Blank), which should reproduce "0x1TTSS ". The zero run then becomes pointCode(0, 0) rather than a magic string. I could inline the constructor at both call sites the way the overview scanner does. But POIs have two build sites here, and a named helper keeps the "1TTSS" layout in one place. addCompleted takes a const TypeCode&, and both push sites become emplace_back(code, Origin::RgnPointWalk). The header declaring addCompleted needs the same signature change, and CodeGuard's has and add probably already accept TypeCode, given how the other scanners call them.

Two edge cases matter. flags % 32 keeps the subtype under 0x20, so it never spills into the type byte. The type byte is at most 0xFF, so the value stays within five hex digits. A test should check that the rendered text still reads "0x10000 " for a zero run and "0x1TTSS " with a trailing blank for ordinary records. It should also check that duplicates are still suppressed by extpois and seenpoi, and that entries carry Origin::RgnPointWalk.